The copied and printed parts list should put the person's own mark and note last, and leave them out unless some row has one. The window should still show the mark beside the number. The title should reliably show "*" while the job has unsaved changes.

At present `MarkColumn` sits second in the `PartsListModel::Column` enum, right after `NumberColumn`. Anything that walks the columns in model order therefore puts the mark near the front. That is right for the window but wrong for the copied and printed list. I am moving `MarkColumn` down beside `NoteColumn` so the person's own texts come last in model order. The model also gains a report column list that drops those two columns when every row leaves them empty. Reordering only inside the report code would mean fighting the enum everywhere else. The catch is that the table would then show the mark second from the right, just before the note. In `BuildTable` I move the horizontal header section back to `NumberColumn + 1`. This changes only the visual order, so logical indices stay as the model defines them. Any code that depends on the old numeric column positions, such as saved header state or delegates, still needs a look.

`ShowJobState` currently relies on the "[*]" placeholder and `setWindowModified`. How Qt renders that marker probably depends on the platform, so it may not appear as a "*". The comment promises a literal "*". I will append it myself when `m_job.IsModified()` is true and stop setting the modified flag. A test should check three things: the mark's visual index is 1, the title carries "*" exactly when the job is modified, and the report columns omit the mark and the note until some row fills one in.